The test that checks two files written at once through writer handles match the flat functions byte for byte no longer compares like with like. The options it builds now ask for compact records, while the flat functions write full records. The test should compare equivalent output again.

The test builds its handle options through fixedOptions, with LIBNAME set to the flat files' names so the headers agree, and keeps them const. The options now carry a compact setting, and fixedOptions probably leaves it switched on. The flat functions always write full records. So the handle files would differ from the flat files for a reason unrelated to what the test checks, which is that two open handles do not interfere with each other.

I'd rather not change fixedOptions itself. Other tests probably rely on its compact default, and those still need a look. So I make optionsA and optionsB non-const and set compact to 0 on both, with a short comment saying full records are what the flat functions write. Both handles have to be switched, or one file would still mismatch. The test should still pin down exact byte equality for both files, each written while the other handle is open.